Test helpers for reading a whole file live only privately inside the fake ffmpeg's source, and there is no shared way to overwrite a file's contents. Other tests need both, so whole-file read and write should be available from the common test fixtures to everyone.

Right now the only whole-file read helper is a `readFile` in an anonymous namespace inside the FFmpegFake source. It returns an empty QByteArray when the file can't be opened. Nothing else in the test code can reach it, and there is no matching way to write a file. Tests that need to fake or corrupt fixture content would end up copying it again. The shared fixtures module already holds `runProgram` and `runFfmpeg` in namespace qvtest, so I'm moving `readFile` there and adding `writeFile` next to it. The FFmpegFake source then drops its private copy and includes Fixtures.h.

`readFile` keeps its current behaviour. A read failure and an empty file look the same, and I'll say that in the header comment. `writeFile` opens with WriteOnly|Truncate and returns true only when the open succeeds and the number of bytes written equals `data.size()`. That way a short write counts as failure. An empty payload is a clean truncate and returns true. The header needs QByteArray. A test should round-trip data, check that a shorter write truncates old content, and check that a missing path reads as empty.